The ticket-type and product lists each have their own copy of the "delete row" action: ask for confirmation, mark the row deleted, reopen the list. These copies should be shared list behaviour. Deleting with nothing selected should also do nothing, not run an update.

Right now each list window has a private deleteRow. It calls ConfirmRowDelete, then ExecSql with "UPDATE jegy SET torolve = 'I' WHERE jegy = %1" or the termek equivalent, and then refreshList. The only differences are the table name and the key column, and the key column matches the table in both cases. Neither copy checks for a current row. On an empty list currentKey returns 0, so the user is asked the question and an update on key 0 runs anyway.

I'll move this into ListWindow as softDeleteCurrentRow(table). It returns early when data().currentRow() is below zero, before asking anything. The key column comes from m_spec.keyField and not from the table argument, because the spec already knows the list's key. The two subclasses then pass "jegy" and "termek" from their action lambdas, and their deleteRow methods go away. The base class needs messageboxes.h and sqlexec.h. I should check that keyField in both specs really is jegy and termek. A test should check that an empty list gives no prompt and no SQL, and that a confirmed delete sets torolve on exactly the current key and then reopens the list.